The run report should say what happened in plain words that a reader can check at a glance. When no input comes back bit-exact, it should still give the count, for example "bit-exact on 0 of 2 inputs", and not a bare negative. It should show buffer switches next to the number asked for, whether machine time was paced, and the round-trip latency and the error in the reported latency in milliseconds as well as frames. A test should hold this wording in place.

The verdict tests check `judge` and its `problems` strings, but nothing checks what `print_report` writes. Its wording can drift without any test failing. I want one test that builds a paced outcome from `clean_outcome`, sets 95 buffer switches, input latency 512 and output latency 1422, and gives every loopback input 3 mismatches. It then runs `judge` and captures the printed report. `print_report` takes a `FILE*`, so `open_memstream` lets the test read the text back without a temporary file. The buffer it returns has to be freed with `free`, which is why I need `<cstdlib>`.

The phrases the test looks for are the wanted behaviour. An all-mismatch run must read "bit-exact on 0 of 2 inputs" and must not contain "NOT bit-exact". The switch line must read "buffer switches: 95 (94 asked for)", so the count asked for comes from the options, probably a default of 94. The paced flag must show as "machine time:    paced". Latency must appear both as frames and as milliseconds, to two decimals where needed. The reported latency is 512 + 1422 = 1934 frames against 1500 measured, which gives "reported exceeds measured by 9.04 ms (434 frames)". The measured round trip reads "1500 frames (31.25 ms)", which points to a 48 kHz rate in the clean outcome. I still need to confirm that rate and the loopback figure.

The report code probably needs changes to match these phrases. I need to look at how it words a zero bit-exact count today and whether it prints milliseconds at all. I will match whole phrases rather than single numbers, so a change to the wording shows up clearly.